The digit-only entry boxes across the program disagree about which keys they drop. Each window has its own rule: some check only the first character, some treat Delete specially, some allow "." or ",". Digit boxes should filter keys the same way everywhere, including in Form9's first box.

In Form9's event filter, a key press on text1_ first clears a value below 1. It then drops the key if it is Backspace or if keineZiffer says so. keineZiffer lives in the statistics frame code and is one of several hand-rolled checks. Form30, Form5, Form58 and Form2 each test text and isPrint their own way, and Form36 repeats keineZiffer inline. Because the rules differ, the same key can pass in one window and be dropped in another, with Delete or odd text the likely cases. I am putting one shared check in platform/tasten.h, fremdeTaste, which takes an optional string of extra allowed characters. I call it here and in every window, and drop keineZiffer and fremdesZeichen.

The explicit Backspace drop stays, since the shared check probably does not treat Backspace as foreign. A test should show that in Form9 digits are typed, letters and Backspace are dropped, and Delete and the arrow keys still edit.